The end-to-end test session starts the program differently from how main() starts it. It builds the hub straight away and never takes the program's name on the session bus. A test therefore cannot check what happens when a second copy is launched, which should bring the running window forward. The session also has no way to make the sandbox answer slowly, so a switch made while an answer is still on its way cannot be tested. The session should start the program as main() does and let a test slow down the sandbox's next answer.

Right now start() resets the standard user defaults, describes the application, and builds the MXMurmex hub. quit() drops the hub, flushes deferred deletes and resets the defaults again. Nothing claims the bundle identifier on the session bus, and nothing wires activation requests to the hub. A test of "second start brings the running window forward" would be exercising a path production never takes. I want start() to follow main(). It creates an MXSingleInstance for MXEndpoints::bundleIdentifier() and calls claim(). It builds the hub, then calls MXProgram::answerActivation with the instance and the hub. Sharing the same helper that main() uses keeps the two from drifting apart. Copying main()'s steps inline in the session would be the drift I'm trying to avoid.

I record whether the claim came back Claimed and expose it as ownsTheBusName(). If another process, or a leftover session, already holds the name, the test can say so plainly instead of failing with a confusing message. Ordering matters on teardown. quit() should release the hub first and then the instance, the reverse of how they are made. The member is declared before m_hub, so default destruction runs in the same reverse order. Because the name is dropped on quit(), a later start() in the same test can claim it again.

For slow answers I add delayNextAnswer(path, ms). It posts to the sandbox's /_sandbox/delay endpoint with no proxy, waits up to kAnswerTimeoutMs, and reports whether the status was 200. The sandbox's own tests pin down the endpoint's behaviour. A valid path and ms hold back only the next answer by that much. A missing ms gives 400, and so does a bad path. The end-to-end tests should then cover two things. A segment switch during a delayed answer shows only the new segment. A second start brings the running window forward.